The test sources for the embedded HTTP servers and the headless program don't match the project's formatting rules. Using-declarations and includes are out of order. Some lines run past the column limit, such as a long Origin case entry, a long Post call, a tuple loop and a chunked-body literal. Trailing comments are aligned inconsistently. Whoever runs the formatter next gets unrelated churn mixed into real changes. The test files should match the formatter's output exactly, with no change in what any test checks.

In this test file the using-declarations come in the order HasSubstr, StartsWith, then the two names from our own testing namespace. The formatter sorts them differently: HasSubstr, then ProgramOptions and ProgramProcess, then StartsWith. The "our origin and another one" entry in the OwnPagesHost table runs past the line limit, and the Post call in AnotherPortsPageCannotOpenUrls is wrapped differently from the formatter's output.

I'll take the formatter's output as it is and not hand-wrap anything. If I hand-wrap, the next format run will probably undo it and bring the churn back. The table entry splits into its name, its header list and its expected flag, each on its own line. The Post call breaks after the assignment and keeps its arguments aligned under the call. The sibling test file needs the same treatment. There, strings.h moves above sys/socket.h, fmt/format.h moves above the gmock and gtest includes, trailing comments get two-space alignment, and the long post, tuple-loop and chunked-request lines are wrapped. All of this changes only whitespace and ordering. No header value, status code or expected boolean moves.

No new test is needed. The thing to confirm is that the suites still compile and pass unchanged. The include reordering is the one spot to check, because system headers can occasionally depend on order. strings.h and fmt/format.h probably stand alone, but the build will show it. Running the formatter in check mode afterwards should come back clean for both files.